The page benchmarks always run a fixed 20 iterations, each building a fresh database and tab. That makes a quick check run slow, most of all under sanitizers. When the suite runs with `--once` (one round, as ctest does to show each benchmark works), these benchmarks should run a single iteration.

Today `pageRuns` is a stateless lambda declared before the `bench::Suite`. It sets millisecond units and hard-codes `Iterations(20)`. The suite is gaining a one-round mode (`--once`) and an `iterations(n)` accessor that returns 1 in that mode and n otherwise. The page benchmarks fix their own iteration count, so Google Benchmark's `--benchmark_min_time` can't shorten them. Only their own setup can honour the mode.

So I move the lambda below `bench::Suite suite;` and capture the suite by reference. It then calls `suite.iterations(20)`. Timing matters here: `m_once` is set inside `run()`, so the lambda must read it when the benchmark is set up during `run()`, not when it is registered. That is why it captures rather than evaluating the count early. The suite has to outlive the lambda, which it does, since both live in `main`. A check worth having: with `--once` each page benchmark reports 1 iteration, and without it 20.